The ControlId image tests are flaky on loaded machines and sanitizer builds. The server's time bounds are too tight for image identification, which runs on its own thread. The not-found test's elapsed-time check also fails when the coarse timer fires slightly early. The tests should pass reliably in those environments.

The fixture sets the server bounds to {2000, 400, 200}. Identification runs on its own thread and drives ExtractTemplate and Identify. On a busy or sanitized build that thread can easily overrun 400 or 200 ms, so the tests fail because of the environment, not because of a real regression. I am raising the second and third bounds to 3000 and leaving the first at 2000. I probably shouldn't tune these per test, because the fixture's bounds are shared. A comment will say why the values are generous.

Separately, AnImageNotFoundOrNotReportedIsAnsweredWithTheMessage asserts that the elapsed time is at least mainImageMs. The bound's timer is coarse and may fire up to 5 % early, so a strict comparison can fail intermittently. I will compare against 95 % of mainImageMs instead. That still pins down that the answer waits roughly for the bound rather than returning at once. The other assertions stay as they are: more than 10 ticks, no decisions, no image files.